When a run goes through a server, its files are written into a folder beside the database rather than into the temporary folder. The space check before the run should look at that folder, stop the run before anything is created there if room is short, and name that folder in its message. A user should see where the room is lacking, not a misleading "temporary folder" text.

This test file covers a run through a server. It checks that the owner and state are kept, or that the run is refused before anything is written. The shortage message in the plain errors speaks of the temporary folder ("Za mało miejsca w folderze tymczasowym …") unless besideDatabase is set. The run code now places the run folder beside the database when the place says so, so the check has to ask about the database's folder. When it fails, it should use wording for "beside the database". The overloads of TemporarySpaceShortage gain a besideDatabase flag that defaults to false, so existing callers keep the old text. The run probably needs to pass the folder and the flag when it checks. That caller still needs a look.

In this test I want a scoped case on the read-only database. I replace environment.freeSpace with a stub that records the path it is asked about and reports 4096 bytes. The test should pin three things. The path asked about is the database folder with a trailing slash, not the temporary path. The failure text equals TemporarySpaceShortage(folder + "/", 4096, size, true), where size is the database file's length. The folder's entries are unchanged, so no run folder or copy is left behind. The unchanged read-only run that follows then still succeeds.